The FINS/TCP link keeps its own incoming and outgoing byte buffers and does its own frame cutting and partial-write bookkeeping. The bridge and finsim read FINS/TCP streams too, and the framing fuzz target tests a hand-made buffer rather than code any of them runs. I want one shared piece that buffers a FINS/TCP stream in both directions, used by the link and fuzzed directly, so a framing fix lands everywhere at once. The link should move to the reorganised fins/, wire/ and clk/api/ headers and the renamed endpoint type, with no change in behaviour.

Today TcpLink holds two byte vectors. `in_` gathers received chunks. `takeFrames` runs `decodeFinsTcpFrame` over it, copies the frame's data into a fresh vector, erases the consumed bytes and then calls `onFrame`. `out_` gathers encoded frames, and `flush` loops on `sendSome`. A negative result means the connection is lost and the link closes. Zero means the socket is full, so the loop stops. Anything else is erased from the front. The handshake assigns `encodeClientNodeRequest` straight into `out_`.

This is the buffering every FINS/TCP reader needs, and each one writes it again. The fuzz target's comment already says the bridge and finsim read their streams with this framing, yet the target drives a plain vector it builds itself. I would rather have one stream object that holds what came in and is not a whole frame yet, and what the socket has not taken yet. It should offer received, nextFrame, take, queueFrame, queueEncoded, flush, hasQueued and clear. The link, the bridge, finsim and the fuzz target would all use it. `flush` then reduces to one check: if the result is broken, set connectionLost and close, otherwise return true. `pollEntry` asks `hasQueued()` instead of looking at `out_`.

The edge I have to get right is the lifetime of the frame data. `nextFrame` hands back a view into the buffer, and I want to drop the per-frame copy. So `onFrame` gets `d.frame.data` directly and `take(d)` runs only after it returns. If `onFrame` fails it has closed the link, and `close()` clears the buffer. Taking after that would touch bytes that are gone, so the early return has to come first, and a comment should say so. A second worry: while the handshake completes, `onFrame` may queue the held-back frames, and that writes outgoing bytes. That must not move the incoming buffer the view points into. I believe the stream keeps the two directions separate, but it still needs a look.

The handshake now appends with `queueEncoded` rather than assigning. `connect` clears the stream, and before `ready` `queueFinsFrame` only fills `waiting_`. So the outgoing side should be empty when `onConnected` runs, which gives the same result as before. Stamping SA1 moves from a local offset of 7 to `fins::headerbyte::sa1`, which must be the same byte. The client node check moves from `== 0 || > 254` to `fins::lowestNode` and `fins::highestNode`. Those must be 1 and 254, or the set of accepted handshakes changes.

Around that, the includes move to clk/api/clk_errors.h, fins/fins_header.h and fins/fins_tcp.h, and the class header pulls in the new stream header. `platform::UdpPeer` becomes `platform::Ipv4Endpoint` in the constructor and member. I rename `stream_` to `socket_` so it is not confused with the new byte stream member, which I call `bytes_`. The fuzz targets switch to the shared `require` and `Cursor` helpers and the renamed FINS header type and encode/decode functions. The bridge and finsim probably need the same switch to the shared stream, which I still have to check.

For tests, the framing fuzz target should feed the stream in pieces through `received`. It should check each `nextFrame` against `receivedBytes()` before `take`, so the frames the shared code cuts are the ones the rule predicts. For the link I want four cases pinned down. A peer that takes only part of a write keeps the rest queued and write interest on. A frame that makes `onFrame` close the link ends the loop without a take. A handshake reply with client node 0 or 255 still fails with handshakeFailed. Bytes already received before the peer closes are still delivered.